Tooltips and label texts in the chat header are still set with Qt's raw setters, so text that looks like markup can be rendered as rich text. They should be set through the shared plain-text helpers the other dialogs are moving to, so every control shows text as written.

Right now chatBarButton passes its tooltip straight to setToolTip, and ChatHeader::setSelecting sets the "%1 Selected" count with QLabel::setText. Qt guesses whether a tooltip or label string is rich text, so a string that happens to contain something tag-like may be interpreted rather than shown literally. The selection count is always a number, so the risk there is small. Still, every text assignment should go through one path so the whole app behaves the same way. Other dialogs are being moved onto Tooltips::setPlain and Labels::setText, and this header should follow. I include the Tooltips header next to the existing Labels one.

I keep setAccessibleName(tooltip) as it is. The accessible name is not rendered as markup, and it should stay the same string the tooltip shows. I am not adding any local escaping here, because that would duplicate what the shared helpers are meant to own. What exactly those helpers do, for example forcing plain text or capping length, still needs a look.

A test should check two things. First, a button tooltip containing something like "<b>x</b>" comes out as that literal text. Second, the selection label still reads "3 Selected" after setSelecting(true, 3), with the contact bar hidden and the selection bar shown.